The canvas can only work out its automatic axis margins for the limits it currently shows. The label width and height that drive the left and bottom margins come from FAxisXMin/FAxisYMin/FAxisXMax/FAxisYMax. Code that wants to know how much room the axes would take for some other range, before applying that range, cannot ask for it. This matters when planning a zoom or fit: the final plot area depends on the margins, and the margins depend on the labels for the new limits. I want the margin the canvas would use for arbitrary limits, honouring axis visibility and the auto/manual margin setting.

Today AxisLabel(value) builds a limits array from the current axis members, feeds it with FFormat and FAxisFont into FLabels->Use, and returns the label for the value. AxisXMarginAdjust takes the wider of the labels for FAxisYMax and FAxisYMin, adds 6, and saturates to int. AxisYMarginAdjust uses the FAxisYMin label height plus 6. Both then call MarginsChanged with the old values. Everything is tied to the current limits, so a caller weighing candidate limits would have to change the axis state first and restore it afterwards.

My plan is to make the limits a parameter. AxisLabelFor takes a TBox and builds the same array from XMin, YMin, XMax, YMax, and AxisLabel becomes a thin wrapper that passes Limits(). I believe Limits() returns the current axis box, but I need to check its field order so the wrapper behaves exactly as before. The width and height rules move into AutoMarginX and AutoMarginY, which take a box, and the two adjust methods call them with Limits(). This keeps one copy of the rule rather than a parallel version that could drift. On top of that, MarginXFor and MarginYFor return 0 when FAxisShow is off, the auto value when FAxisXMarginAuto or FAxisYMarginAuto is set, and otherwise the stored margin.

Some points need care. FLabels->Use probably caches per limits, so asking for a hypothetical box replaces that state, and the next real AxisLabel call has to rebuild it. The adjust methods assign FAxisFont to FImageCanvas->Font before measuring, but the new margin helpers do not. Callers may need to set the font first, or measure with a stale one. I still need to declare the new methods in the header. Tests should check that MarginXFor and MarginYFor return 0 with axes hidden and the fixed margin when auto is off. With auto on, they should match what the adjust methods produce for the same limits, and a wider Y range should give a wider X margin.